Printing from a report template can stop with English text. An unknown name in an expression shows "Unknown Identifier KTO", and a broken template file shows the XML reader's own English wording. Every message the user sees here should be in Polish. Two more faults need fixing. A picture well under the documented 40-million-pixel limit can still be refused when it is read. Cancelling the file dialog when printing to the PDF printer reports "Wydruk nie powiódł się.", though nothing went wrong. Such a cancel should end the print silently, as a cancelled script print does.

When an expression fails today, the engine's evaluate and SetVariable catch EExpression and pass on ex.message() unchanged. They pass std::exception::what() on the same way. Those texts come from the expression library and are English, so the user gets "Unknown Identifier KTO" after an otherwise Polish prefix naming the object and page. The template reader's xmlError already builds a Polish frame with line and column, but it fills it with m_xml.errorString(), and that string is English too.

For expressions, I won't rewrite the library's own messages, since other code may depend on them. Instead I'll put a translator, ExpressionMessageInPolish, next to the expression module and apply it where the engine catches EExpression. Unknown identifiers, division by zero (float and DIV alike), overly deep nesting, operators applied to the wrong type and bad function arguments each get a Polish phrase. Syntax errors keep the existing "błąd w wyrażeniu [...]: " prefix, followed by the translated detail. A std::exception that is not an expression fault is probably memory exhaustion. I'll wrap its what() in a Polish "błąd wewnętrzny programu (...)" so there is at least a Polish sentence around it. For XML, I'll switch on QXmlStreamReader::error(): a premature end, malformed structure and an unexpected element each get a Polish reason. CustomError and NoError still use errorString(), because custom errors are raised by our own reader code.

For pictures, decodePicture checks the reader's size against kMaxPicturePixels. QImageReader also has its own allocation limit, and that limit probably refuses some pictures the documented limit allows. I'll raise it with setAllocationLimit so it has room for the largest allowed picture at eight bytes a pixel, which covers 16-bit colour with alpha. I'll size it from kMaxPicturePixels rather than hard-coding a value, so the two limits stay linked. Our own pixel check stays the gate that refuses oversized pictures.

For the PDF cancel, Print currently treats any false return from PrintRecorded as a failure. I'll look at engine.lastPrint(). If the target printer is PdfPrinterName() and no pdfFileName was chosen, the user left the dialog, so I'll return fail(QString()): the print still returns false, but lastError stays empty. Every other failure keeps "Wydruk nie powiódł się.". That needs the printers header in the engine.

The tests should pin down the following. First, the existing case in PreparationFailuresNameTheObject should now expect "nieznana nazwa „KTO”". Second, a new table should run each fault through loading and preparation. It covers an unknown name, both kinds of division by zero, an expression 300 parentheses deep, a text minus a number, a syntax error, wrong NRB arguments, a truncated document and mismatched tags. For each case it checks the Polish phrase and also checks that a regular expression of typical English words finds nothing, so any leftover English is caught. Third, a 6000×6000 PNG, 36 million pixels, should prepare with its full size kept. Fourth, through DialogSeam, a cleared file name should give false with an empty error, and a preset file name should print and create the PDF. That test needs the user-interface header.

The same round also covers a missing INCLUDE file. The program keeps going without the file's lines and does not report it. I'll record such names in TPrintItems as MissingIncludes, clear them in Clear(), and have the CLI print a warning on stderr for each one, so automation learns that the printout is missing that file's lines.